Several test files in the test suite each define their own private copies of the same small helpers. One is a way to build observer Settings from a latitude, longitude, time zone and height. Others are a Japan Standard Time scale and a "noon of a civil date" day count. A third is a hand-rolled table loop that checks each call raises a given Error number. These copies drift apart and clutter the tests. The shared test header should provide these once, along with a way to print a day count as a yyyy-mm-dd date, so that the sun, planet and lunisolar tests can use a single definition.

The shared test header already has ErrorNumberOf, a reference-table reader, a LargestError accumulator and a Tokyo() builder that sets the observer fields and timeZone by hand. Meanwhile the sun-event tests define their own Place(latitude, longitude, zone, height). The lunisolar tests define kJst as TimeScale{9, true, 0} and a Noon(y, m, d) helper. The planet tests build a struct array of lambda-plus-error pairs and loop over it. That is the same pattern each time, written slightly differently in each file.

I'll move Place into the header and make Tokyo a one-line call to it, so the argument order (latitude first, stored into observer as longitude then latitude) lives in one place. kJst becomes an inline constexpr, and Noon becomes an inline that returns CivilToDays plus 0.5. I'll also add IsoDate, built on DaysToCivilDate and snprintf, to give readable failure messages. For that the header needs date.h and cstdio, and the error helper needs functional. For the error checks I'll take a single error code plus a vector of std::function calls and report the failing index. Most of the planet cases share kInvalidArgument. The lone kDivisionByZero case (PlanetRadius with 0) can be checked directly with ErrorNumberOf. That keeps the helper simpler than carrying a per-case error.

The other files have to drop their local definitions, or they will clash with the header's. The planet test also no longer needs its struct. Everything in the header must be inline or constexpr so it can be included from several translation units. The IsoDate buffer of 16 characters holds a four-digit year and two-digit fields, with room to spare for wider years. The existing tests are the check here: after switching to the shared helpers, Tokyo should still give the same observer, and the error cases should still report the same numbers.